The editor-control round-trip test is noisier than it needs to be. It checks the result of GetRTFReadProperties with a dynamic_cast plus a null assertion, both before saving and after reading the copy back. The RTF properties are simply wanted as the reader-properties type, with less ceremony, so the test stays short. This fits a wider tidy-up of the test suite.

Today the test sets options, read-only mode, the undo limit and two RTF reader settings (UnicodeMode and SkipHiddenText). It then streams the editor and checks that the copy carries them. It reaches the settings by calling dynamic_cast on GetRTFReadProperties into TRVRTFReaderProperties, followed by ASSERT_NE against nullptr, and it does this twice. The copy side is already guarded by ASSERT_TRUE on HasRTFReadProperties, so the object probably exists there. The editor side just calls the getter. If the getter always hands back a TRVRTFReaderProperties, and I expect so but should confirm in the editor code, the runtime check tests nothing useful.

I'll use static_cast in both places and drop the null assertions. That matches how the other tests are being tidied, for example the static_cast on the table item in the drag test. The risk is that if the getter ever returns a different subclass, the test reads through a wrong pointer instead of failing cleanly. It might not even crash, but the final pair comparison of UnicodeMode and SkipHiddenText still pins the round trip. I need to check whether the copy's HasRTFReadProperties guard covers the second cast.